The folder-replacement tests of the server start a deliberately long write, then wait for its answer, for requests queued behind it, or for the server to exit after a stop. On a machine busy with other work, that write can outlast the fixed time these waits allow, so the tests fail even though the server behaves correctly. The waits should tolerate a slow machine as long as the server is still doing work, while still failing soon, and cleanly, when the server truly hangs, so that no test blocks forever on a dead server.

Today every long write in these tests goes through a plain std::async that calls ask(port, write) with whatever timeout ask uses by default, and the tests then block on held.get(), other.get() or removal.get(). The stopping case waits for the exit code with server.run.exitCode(EXCHANGE_LIMIT). All of these bound the wait by a fixed wall-clock time. The write is made long on purpose (longWrite, longText trained many times) so the test can replace or rotate the folder while it holds its lock. That is exactly the work that stretches out when the machine is loaded, and a fixed limit then turns a slow but healthy server into a failure.

Simply raising the limit everywhere would fix flakiness but would make a real hang take that whole time before anything fails. So I split the problem in two. At the socket, the exchange gets a generous ceiling: I add a WRITE_LIMIT of 500s and an askLong helper that runs ask with it asynchronously, so the client side does not give up on a write that is merely slow before those 500s have passed. The real judgement of whether the server is alive moves to the waiting loop. There, whileWorking polls cpuTicks of the server pid and only gives up once the process has used no processor time at all for EXCHANGE_LIMIT. A loaded machine slows the server but it keeps accumulating ticks, so the wait continues; a hung server stops accumulating and the wait ends after the usual limit.

On top of that I build answerOfWork, which polls the future with wait_for(100ms) inside whileWorking. If the server goes quiet, I record a non-fatal failure and SIGKILL the server, which closes its sockets so the pending ask returns and answer.get() cannot block. That keeps the test from hanging and still lets the rest of the case and cleanup run. For the stop case, exitAfterWork polls exitCode(100ms) under the same rule and yields -1 on a hang, which the existing EXPECT_EQ(0, …) turns into a failure.

One subtlety is which pid to watch. In the test with two servers, the other request may go to the second server, but both the removal through the first server and the held write depend on the first server finishing its long write, so I watch first.pid for both answers. A training through the second server does not wait on the first, but watching the first is still right because the held write is what is slow. I also note in the comments that a removal through the same server waits for the held write, and that the stopping server exits only after the held write it lets finish, which is why the exit wait must be work-based too.

The remaining call sites that start the held write via std::async get askLong instead, including inside writeAndReplace, and every held.get() or removal.get() that follows a long write becomes answerOfWork with the relevant server's pid. The later held.get() after the server has exited can stay, since by then the answer is settled. The overall duration remains bounded by ctest's own timeout, as the comment says, which covers the case where the server keeps spinning forever.

What the tests should still pin down is unchanged: the status codes and texts of the held and other answers, the wholeness of the classifier file, and a zero exit after SIGTERM. The change should only affect whether slowness alone can fail them, not what counts as correct.